When a payload block is already compressed or random, the raw block deflater still runs it through zlib at level 6. This spends CPU for nothing and can even produce output slightly larger than the input. Blocks that clearly will not shrink should be emitted as stored (uncompressed) Deflate blocks instead. The result must remain a valid Deflate stream that sits correctly between the neighbouring flushed blocks and ends properly on the last block. Compressible data should be handled exactly as today.

Right now TRawBlockDeflater::Deflate rejects a dictionary larger than DeflateWindowSize or a block larger than ZlibMaxPart. After that it always resets the zlib stream, sets the dictionary if one is given, and compresses. For incompressible input that is wasted work. I want Deflate to keep the size checks and then choose a path. It asks the existing LooksIncompressible probe about the block. If the answer is yes, it writes stored blocks by hand. Otherwise it hands off to the current zlib code, which I move unchanged into a private Compress method so the choice stays readable.

I write stored blocks directly rather than switching zlib to level 0 with deflateParams. That avoids touching the stream state and the dictionary entirely. The format is simple. Each stored block carries at most 65535 bytes. It starts with a header byte holding BFINAL and type 00, which leaves the stream byte aligned because the surrounding blocks are flushed to byte boundaries. Next come LEN and its one's complement, both little-endian, then the raw bytes. The output size is therefore the block size plus 5 bytes per chunk. BFINAL is set only on the chunk that finishes the block, and only when ALast is true.

The edge cases need care. An empty block produces zero chunks. If ALast is true, that would leave the stream without a final block, so I should check whether LooksIncompressible can ever return true for empty input. Sizes that are an exact multiple of 65535 must not gain an extra empty chunk. The dictionary is simply unused on the stored path, which is fine because stored data has no back-references.

Tests should inflate the output of mixed sequences, with stored and compressed blocks and ALast on either kind, and check that the original bytes come back. They should also cover blocks just above 65535 bytes.